The s13a circuit builders (circuit_init_bias, read_bias_c, readout) take the "measure" timing settings such as measure.edge, measure.delaybeforerun and measure.duration as whatever value the context holds. A bool, a string like "5e-8", an empty value, a negative time or an absurdly long one is not refused where it is read, so the mistake shows up later or far from its cause. Each builder should refuse such a setting itself: a wrong kind as a TypeError and an out-of-range number as a ValueError. The message should name the builder, the setting, the allowed range and the value given. Both ends of the range stay accepted.

In the dovu family, set_rest_bias reads measure.delayafterread and measure.edge with a bare ctx.query and passes the values straight into the circuit. The s13a builders probably read their "measure" times the same way. I am routing the dovu reads through measure_time from circuits/measure_settings.hpp. That call takes the value, the builder's name and the key, so the s13a family should use that same check and not grow a private one. One rule then gives one message everywhere: "<builder>: <key> must be a time from 0 to 50.0 seconds (<why>), got <repr>". The parenthesised reason comes from measure_time_why(key), so the test builds the expected text from that function and does not copy each reason.

The keys differ per builder. circuit_init_bias reads measure.delaybeforerun and measure.edge. read_bias_c reads measure.edge. readout reads measure.delaybeforeread, measure.duration, measure.rsing_edge_time, measure.ring_up_time, measure.space and measure.buffer. The spelling of rsing_edge_time is unclear, but the test has to use the key exactly as the builder queries it. A table of builder, keys and a callable that builds against a context keeps the test to one loop. SCOPED_TRACE names the builder and key, so a failure points at the offending pair.

The edge cases matter for the kind split. A bool must be a TypeError even though it could pass as a number. A numeric string such as "5e-8" must not be parsed and is also a TypeError, and so is an empty Value. A real number is a ValueError when it is below zero, for example -5e-08, or one double step above kMostMeasureTime, which std::nextafter gives. The test tells the two apart with v.is_real(). Integer 0 and kMostMeasureTime itself must build without throwing, which pins the closed range. Each value gets a fresh small_chip so that no setting or memo leaks between cases. error_of from support/expect.hpp returns the kind and text together.

Elsewhere, the tool-level checks also need to read the "measure" settings ahead, in the same round trip as the waveform-memory reads, and the shared setting-range cases should gain these keys. That way a tool call is refused by the setting's name before any task runs, and the refusal probably agrees with what the builders say. Whether every s13a reader goes through the shared check still needs a look once it is wired in.